The shadow fast path sometimes disagrees with the plain computation when a caster's corner sits very close to one of the light's planes; on the random-caster test, roughly one seed in a hundred differed. Both computations must agree so shading stays consistent.

In canReach today the margin folds in a reach term, |D| times the largest corner slope, then divides the whole margin by D. A corner next to the light's plane has a huge slope and lands very far away, and the crossing test rounds in proportion to where it lands. I want that rounding kept separate from the margin and to give more room for the light and face-centre terms. The plan is for SlopeRange to carry its own widening in slopes, computed in add from the extreme slopes, and for canReach to add it to the slack. The margin then keeps only the |light − c| part, with its coefficients on light and c doubled from 2 to 4.

The test's header comment should describe what it actually covers: corners 1 to 20 ulps, or up to a hundredth, from a light plane. It should also note that some seeds differed before the bounds were widened for corners landing far away. The test still has to show that the two computations agree across all seeds. Whether the generator itself draws distances in that range still needs a look.